The preview server's /api/render endpoint is slow on large pictures because it encodes PNGs with the default compression. At 1920×1080 the encoding takes longer than the render itself. Served previews should come back faster. They must still carry exactly the pixels `vizmira render` would write, while files saved by `vizmira render` keep their current compression.

Today PngEncoder::Encode writes each served picture through WriteImage, the same writer `vizmira render` uses, into a temporary file and reads the bytes back. Default PNG compression is costly at full HD, so preview latency is dominated by the encoder rather than by rendering. I'll give WriteImage a `quick` flag, defaulting to false so existing callers are unchanged. When it is set, the OIIO writer uses zip/PNG compression level 1. The pixels stay identical and only the file gets larger. The flag has to cross the plugin boundary, so the ImageIOTable write pointer gains a parameter and kImageIOVersion goes to 2. That keeps a stale module from being called with the wrong signature. TableWrite in the module forwards the flag too.

The test in ServeTest currently compares the served body byte-for-byte with ref.png. That no longer holds, because the compressed bytes differ. I'll decode the served PNG and compare it with vt::SameImage against the reference render. The /api/source check becomes a pixel comparison against card.png instead of only checking the PNG signature.